Several editor pages expose internal widgets such as popup menus, timers and list views as public members. Tests and other code reach straight into them. These should become private implementation details, so callers rely on the page's intended interface and the pages can change freely.

In this page the three menu pointers, FrameListPopupMenu, PopupMenu1 and CellPopupMenu, sit in the public section next to Player and VictimSheet. The other widget pointers, DashBox1, DashBox2 and ComboBox1, already live in the private block. The menus are only the page's own popup plumbing, so nothing outside should hold them. I move them into the private block beside the other widgets and keep their nullptr initialisers. Player and VictimSheet stay public. I do the same on the sibling pages: Timer1 on the system page, and the timer, list view, menu and actions on the hero page.

Any outside access then breaks at compile time. Tests that touched these members must switch to looking the object up by its Qt object name, using findChild or the fixture's Control helper. That only works if each widget has its objectName set. I still need to check that for these menus and for any other callers of them.